The benchmark suite times flips and rotations only together with allocating a fresh 6000 x 4000 result. It times bilinear resampling only at an exact halving, where every target pixel lands on a source pixel. That means we cannot tell how much of a geometry timing is the memory for the new picture and how much is the pixel moving. It also means we never measure the resampler when it really interpolates. I want benchmarks that separate the cost of making a picture from the cost of the operation and that exercise the interpolating case. Otherwise the optimisations cannot be judged against a meaningful baseline.

Today RunGeometry calls an operation such as RotateRight, which returns a new Bitmap. The loop therefore pays for allocating and probably zeroing a 6000 x 4000 picture on every iteration, plus the pixel work. RunResample is hardwired to ResampleBilinear from kW x kH down to kW/2 x kH/2 and reports per-pixel throughput on the halved size. With the top-left-aligned mapping, with no half-pixel offset, an exact halving makes each target coordinate an exact source coordinate. The fractional weights are all zero, so the interpolation path is barely tested.

The geometry header now offers Into variants: FlipHorizontalInto, FlipVerticalInto, RotateRightInto, RotateLeftInto and RotateFullInto. They write into an existing picture of the result's size and allocate nothing. That gives a clean way to time the operation alone. I'll add a RunGeometryInto template that takes the function pointer and a bool for whether the result is turned. The bool matters because the destination must be kH x kW for the quarter turns and kW x kH for the flips and the half turn. The wrong size would throw std::invalid_argument. The destination is built once outside the loop and must not be the source, which the header forbids. Per-pixel accounting stays at kW * kH, the same as RunGeometry, so the two rows compare directly.

To pin down the floor, I'll add RunAllocate, which only constructs a kW x kH Bitmap each iteration and calls DoNotOptimize on its data. That way DoNotOptimize keeps the compiler from eliding the allocation. The gap between RotateRight and RotateRight/into should roughly match NewPicture, which is a useful sanity check. I prefer this to adding a benchmark argument to RunGeometry, because the signatures differ: one returns a Bitmap, the other fills one in. A separate template keeps both loops simple.

For resampling, I'll parameterise RunResample with the target width and height, passed through RegisterBenchmark's extra arguments. I keep the existing name "ResampleBilinear/6000x4000to3000x2000" so earlier results stay comparable. I add a 3001 x 2001 target whose scale is not a whole ratio, so nearly every pixel gets fractional weights. The per-pixel count uses w * h of the target in both cases, matching the old halved-size accounting. A comment on the registrations explains why the two sizes exist.

Every new registration keeps the millisecond unit and UseRealTime, like the neighbours, so the rows read consistently. No correctness tests belong here. What the benchmark must guarantee is that the Into variants never throw for the sizes chosen, which the Turned flag settles. It must also guarantee that the allocation benchmark really allocates each iteration, which DoNotOptimize on Data() keeps. Tests of the Into functions themselves probably belong with the geometry code: they should check that the result matches the allocating versions and that wrong sizes throw.